In the options page, typing a number into the idle-seconds or auto-queue-count spin boxes saves the settings file at every keystroke. Typing "37" writes it once with 3 and again with 37. The value should be written only once the user has settled on it: when they press Enter, when the focus leaves the box, or when they step it with the arrows. Partial values should not reach disk.

Right now CPPDLGOptions connects m_idleSeconds and m_autoQueueCount to ClampingSpinBox::valueTaken. That fires whenever a value inside the limits is taken, so probably at every keystroke, and each one sets the field in Settings() and calls Save(). The spin box already has a Finish() path, which clamps on Enter or when the focus leaves, and it has stepBy(). Those are the points where the user has settled. So I'll add a signal that only those two paths emit, carrying the clamped value. I won't debounce valueTaken with a timer, because a timer would still save half-typed values and would make the test depend on timing. Finish() can run without any change, for example on a focus-out after nothing was edited. So the handlers should also return early when the stored value already equals the new one. That skips a pointless Save() and LiveOptionsChanged() call.

The test should pin the behaviour down. After typing "37" the box shows 37 but Stored() still holds the old count. Pressing Return stores 37. An Up step stores 38 at once. Typing "12" and then moving the focus to idleOnlyCheck stores 12. The window has to be active for the focus change to count.